The address book can list senders and customers, but once a user picks an entry there is no way to read back that entry's full record. The whole row of the chosen sender or customer should be fetched by its ID, so its complete details are available after a pick.

The AddressBook class already holds its SQL as static QString constants. kSenderEntriesSql drives the sender list. kCustomerEntriesSql selects ID, 名称, 收货人 and 电话 from 客户, ordered by 名称. Those queries only fill a list with a few columns, and nothing looks up one picked entry's own row. I'll add two more constants in the same style, one for 发货人 and one for 客户. Each selects every column and filters by "ID" through a positional placeholder. The caller binds the picked key, so no value gets built into the SQL text. I quote the table and column names with double quotes. That probably keeps the identifiers exact whatever the backend's case rules are.

The header needs the matching static declarations, and the definitions go next to the existing ones. The code that runs these lookups and binds the ID still needs writing or checking. It also has to handle an ID that no longer matches a row and show the existing error texts when the statement fails. A test should confirm that binding a known ID returns exactly that row and an unknown ID returns nothing.